Two places in the node read a small file from the data directory with the same hand-written open/fstat/read loop. Both refuse anything that is not a regular file, so that a FIFO cannot block them, and both cap how much they read. One is the mining address file and the other is the RPC token file. Each also has its own whitespace trimmer. The copies have already drifted apart in buffer size and in how they report failures. I want one shared way to read a bounded regular file and one shared trimmer, so that both callers behave the same and are maintained in one place.

In the mining code, `readTextFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It rejects anything that is not S_ISREG, reads in 512-byte chunks with a retry on EINTR, and gives up once the text exceeds `kMiningAddressFileLimit`, which is 4096. Every failure collapses to nullopt. A local `trimmed` helper strips the usual six whitespace characters before `TNPubKeyHashFromAddress` sees the text. The token loader in the node's other file has its own `readTokenFile`. It uses a 4096-byte buffer, has its own `TokenRead` enum, captures errno, and has its own `trimWhitespace` over string_view. The two behave the same at heart, but the code is duplicated, which is why they drift.

My plan is to move the reading into a platform-level `TNReadRegularFile(path, limit)` that returns a `TNFileRead<std::string>` carrying a status and the contents. The trimming moves to `TNTrimWhitespace` in the text header. The token path needs the detailed status, meaning ok, absent, notRegular, tooLarge and failed, plus an error it can report. The mining path only needs success or nothing. A single result type with a status covers both callers. Returning a bare optional would not work, because the token loader has to tell an absent file, which it may create, apart from an unreadable one, where it must stop.

In the mining file I keep a thin `readAddressFile` wrapper. It calls the shared reader with `kMiningAddressFileLimit`, returns nullopt unless `read.ok()`, and otherwise moves out `read.contents`. That keeps both call sites readable. The first is `miningPKHWithError`, which now trims with `TNTrimWhitespace`. The second is the up-to-date check in `cacheMiningAddress`, which compares the read result against the contents it wants. The comment about FIFOs blocking the state queue moves onto the wrapper. The fcntl, unistd and cerrno includes go away. sys/stat stays because `cacheMiningAddress` still calls `::stat` to check the mode is 0600. algorithm probably stays only out of caution.

For edge cases, the shared reader has to keep the old behaviour of not blocking on a FIFO, which means open with O_NONBLOCK and then fstat before reading. It must treat a file strictly longer than the limit as tooLarge while still accepting one exactly at the limit, and it must retry EINTR. An empty file should come back ok with empty contents. The address lookup then fails cleanly and the token check reports it as corrupt. Whitespace-only text has to trim to empty. `TNTrimWhitespace` must accept a std::string and return something `TNPubKeyHashFromAddress` and `TNDataFromHex` both take, probably a string_view. I should check that `TNPubKeyHashFromAddress` accepts that type.

Beyond this file, the token loader switches to the new status enum. It keeps zeroing the contents with `TNSecureZero` and moves its FIFO comment to the notRegular case. The failed case needs the saved errno from the shared result to build its message. The new header and source have to join the build.

Tests should cover the shared reader: a missing file gives absent, a FIFO gives notRegular without hanging, a file exactly at the limit is ok and one byte over is tooLarge, and normal contents come back unchanged. For the trimmer, I want to cover leading and trailing mixed whitespace, an all-whitespace input, and an input with nothing to trim. I also want a mining check that an address file with surrounding newlines still resolves, and that rewriting identical contents is still skipped.